The frame-type byte in link frames is written as bare literals: 8 for data, 6 for end of table, and others. The same values are repeated across the bridge, the answer builders and the handheld simulator. Those values should be defined once, in the shared link frame header, so every side agrees on them and a change in one place cannot leave another side behind.

In packTable the table packet's byte 3 is set with a literal 8. The list and no-update frames in download do the same, and answer_frames keeps its own private kAnswerType of 8. The handheld simulator has its own set of constants for 4, 6, 7, 8 and 9 and for the 0x81/0x82 request commands. The link frame header already holds kReadyType, so I am putting the other types and the two download commands there too. I also rewrite its comment to say that byte 3 means the same thing to the bridge, the handhelds and the simulators. Leaving the per-file constants in place would keep the duplication I want gone.

In this file the only change is including link/frame.h and writing kDataType into buffer[3]. The bytes on the wire stay the same. The existing download and simulator tests should still pass untouched and should pin down that byte 3 of a table packet is still 8.